`melodex import` reaches another program's collections and albums files by having the interchange code call straight into the importers, while the importers read albums files through interchange. The two parts depend on each other. The interchange part should build and run without the importers, and import should behave as it does now.

Today runImport builds a CollectionImportOptions, asks importers::isSongImport and calls runCollectionImport directly. readAlbumCsv in the album CSV code fills an importers::SourceCollection. The dependency therefore runs both ways. I will cut it by giving the command line a hook of type std::function, set once from main before runInterchangeCommand runs. The hook receives a plain request struct and returns an exit code, or nothing when the file is a songs file. Passing the importers in as a parameter would reach through every command path. A set-once hook keeps runInterchangeCommand's signature unchanged.

readAlbumCsv will return its own lines, problems and error. A new readAlbumsFile on the importers side turns those into a SourceCollection and records. The CategoryID reset is dropped from readAlbumCsv, and I still need to check that a category's old number is handled as intended. Without the hook, import takes only songs files. --dry-run, --albums, and any --from other than empty or "songs" must then exit 2 with a message. Tests should pin down that exit 2 without the hook, and the nullopt fall-through for songs files with the hook set. They should also check that an albums file gives the same albums and problems as before.